The test sources, and some application code, do not match the project's clang-format style. Running the formatter rewrites many places: hand-aligned tables, comments with extra spaces before them, one-line struct definitions, and lines longer than the column limit. Any later edit then picks up unrelated whitespace noise, and a format check cannot pass. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that future changes show only real edits and the formatter can be run without producing a diff.

The power-range, measurement-format, dial, tick-step and measure-config tests in this file are laid out by hand. The edge-case table in AutomaticChoiceAtTheEdges pads its columns with extra spaces. `struct Case` is written on one line. Trailing comments in ClockSteps sit three spaces after the code. Some statements run past the column limit, for example the `NumView` call that passes `std::numeric_limits<double>::max()`, and the `WriteText` call that writes the out-of-range config. The same kinds of drift occur in the other test files and in `DebugWidget`: short functions split or joined against the style, comment spacing, and long initializer lists.

Nothing here is a logic problem, so the fix is to make the text match what clang-format produces under the project's configuration. Then re-running it is a no-op.

I could hand-tune the tables to keep my preferred alignment, or wrap them in format-off markers. That would leave exceptions that every later edit has to respect. I would rather accept the formatter's output everywhere, even where it is arguably less pleasant. The clearest case is the config-file row table in another test, whose two longer rows become one field per line. The gain is that nobody has to think about layout again. So in this file the struct becomes a multi-line definition, the table columns realign to the formatter's widths, trailing comments get two spaces, and overlong calls wrap the way the formatter chooses. That includes putting the concatenated expected string alongside `ReadAll(path)`, and packing the loop's literal list more densely.

The risk in a bulk reformat is that it quietly changes meaning, so I need to check a few things. Every string literal must stay byte-for-byte the same: the expected INI text with its blank line between sections, and the five malformed config texts in TextWhereANumberBelongsRejectsTheWholeFile, in the same order. The table entries, including `5000000000LL` and the `qint64` max row, must keep their values and their pairing of raw value, full scale and unit. Comments must stay attached to the right assertions. The unit strings mix "μW" with lowercase "nw"/"mw"/"w"; the formatter only moves whitespace around them, and I am not touching their content here. A multibyte character might affect how the formatter aligns columns, but that only matters for whitespace.

Other files need the same treatment in the same pass. These include the data-file read/write tests with their single-statement loops split onto two lines, the hit-test and statistics tests, the built-in table test, and `DebugWidget`, whose constructor initializer and one-line getters are reflowed. Doing all of them together gives a tree the formatter leaves untouched. Doing only some would leave the check failing elsewhere. Any remaining files the formatter would change probably still need a look before I call this finished.

No new test is needed because behaviour does not change. What has to hold is this: the project builds, every existing test passes with the same expectations, and running clang-format again over the touched files produces no further changes. That last point is what keeps the formatting settled.